Tests can only run a program with the exact environment the test process has. Some cases need a variable set to a particular value or taken away for one run. Each run should be able to say what to change. When KVTESTINPUTS is in use, those changes should be saved with the kept input and arguments, so another build can replay the run the same way.

Today runone forks and, in the child, wires up descriptors 0 and 1 and calls execv with program.path and the argument vector. The child inherits the parent's environment unchanged, so an invocation has no way to vary it. I plan to give invocation a list of changes, defaulting to empty, in two forms: NAME=value sets NAME, and a bare NAME removes it. Existing callers that leave the list out keep today's behaviour. The child applies the changes in order after the descriptor setup and just before execv. Because it uses setenv and unsetenv in the forked child, the parent's environment is never touched, and execv then passes the modified environ along. I split each entry at the first '=' only, so a value may itself contain '='. Later entries override earlier ones.

keepinput currently writes N.in and N.args. It should also write N.env, one change a line, and only when there are changes, so that runs without changes leave no extra file. The comment describing the kept files needs to mention this. tests/comparebuilds probably needs to read N.env and apply it when replaying, which I still have to check. A test should confirm that a set variable is seen by the child, that a removal really removes it, that the parent's environment is unaffected, and that N.env is written only when the list is non-empty.